Highlighting slows down on schemas whose class lists are long. For every character, each class in the list is asked in turn whether it can open there, even though most plainly cannot open at that character. I want a class list to go straight to the classes that can open at the current character, in the list's order. Colouring must stay exactly as it is, including at the end of the text and when parsing is interrupted, so that large files colour faster with no visible difference.

Today `ParseClassList` walks every class in the list. For each class without a block it calls `MayOpenAt`, and `Match` makes the same check again before it looks at previous tags. `MayOpenAt` loads text with `EnsureBuffered`, using `kTagLookahead` for start tags and `kTokenLookahead` for tokens. It then tests the first buffered byte against the start tags (`MayMatchByte`) or against the token trees (`MayStartWith`). When no bytes are buffered it returns FALSE, except that a rule with an empty start list or no tokens always returns TRUE. So each character costs one check per class, and for most classes the answer is no.

My plan is to let a class list keep a table that maps a character, or the end of text, to a bitmask of the classes that may open there. `ParseClassList` then peeks the byte once and jumps to the lowest candidate at or after the current index. To build that table I need the rule's decision as a pure function of a byte, so I am splitting `MayOpenAt` into a thin reader over `PeekByte` and a `MayOpenWith(int)` that maps -1 or the `kAtEnd` sentinel to "at end". The old behaviour has to carry over exactly: an empty start list or missing tokens still return TRUE at the end, and anything else returns FALSE there. The byte is now read with one lookahead for both cases. I also drop the repeat check in `Match`, since the list already filters. Other callers of `Match` still need a look to confirm they do not depend on that early return.

There are several edge cases. The byte has to be read again after each class, because a class that ran may have moved the stream. Skipping classes must still honour `IsBreak`, since each skipped class would have checked it. When the list has no table, the per-class `MayOpenAt` check stays as it is. I still need to check how lists with more than 64 classes are handled, since the mask is 64 bits wide. Tests should confirm that the table path colours exactly like the linear path, including at the end of text, with bytes of 128 and above, and when a break arrives in the middle of a skip.